When the station stops on a signal, it logs "Station stopped in order" while the signal handling is still active. A second SIGTERM or SIGINT arriving just after that message can still end the process at once with status 1, so the log contradicts the exit. The message should only appear once that can no longer happen.

Today `StopSignals signals` and the `TaskStopScope` built on its token are locals of `station_main`. They live until its closing brace, which comes after `LOGN("Station stopped in order")`. A second signal in that window still runs the immediate-exit path, and the operator sees an orderly-stop line followed by status 1. The fix is to end the lifetime of both objects before logging. Going by the header, once `StopSignals` is destroyed both signals stay blocked, so a late signal changes nothing. That destructor behaviour still needs a look to confirm. I could wrap the body in a bare block inside `station_main`, but a named helper in an anonymous namespace states the intent more clearly. It also keeps the log and `return 0` visibly outside the signal scope.

Reverse destruction order still drops `stopOnSignal` before `signals`, and `signals.deadline()` is still read inside the helper while the object is alive, so `TaskStopAll` keeps its deadline. I'll add a comment at the log explaining why it comes after the helper. A test should stop the station with one signal, send a second after the stop completes, and check that the process returns 0 with the message logged.